The listing service that feeds the walk from worker threads takes a lock at every handoff: when a job is queued, picked up, finished or dropped, and while the walk waits on a job. Today that lock and its two wake-up signals are the standard library's general mutex and condition variable, which are heavier than needed for such short sections. I want the service's queue and job handoff on a lighter lock and wait primitive, with the same behaviour. I also want the benchmark to show how close threaded listing gets to a bare multi-threaded walk on the same machine.

Right now `TListingService` guards `FQueue`, each job's `State` and `FAwaited` with one `std::mutex FLock`. Workers sleep on `FWorkReady` and the walk sleeps on `FJobDone`, both `std::condition_variable`. `Work` waits for work or `FStop`, pops a job and runs it. It then takes the lock again to mark the job `jsDone`, or `jsDropped` if it threw, and notifies if that job is `FAwaited`. `Wait` spins with `yield` up to `SpinsBeforeSleep` times. On a finished job it takes the lock only to see what the worker wrote. Otherwise it loops on `wait_for` with `IdleInterval`. `Drop`, `TLevel::~TLevel` and `TLevel::Issue` each take the lock briefly.

All of these critical sections are tiny, but there are a great many of them, at least one round per directory listed. The general-purpose mutex and condition variable probably cost more per acquire and wake than a slim primitive would. At that rate the fixed cost shows in the total. I would rather measure that than guess. So the benchmark gets a plain pool walk on the same number of threads as each contestant that lists on more than one thread without contents, and its time serves as a floor to compare against.

The least disturbing fix is to swap the types and nothing else. `FLock` becomes `TSlimLock` and the two conditions become `TSlimCondition`, both taken from `Threads.h`. Every site keeps `std::lock_guard` or `std::unique_lock`, now templated on `TSlimLock`. That means the new lock has to provide `lock`, `unlock` and probably `try_lock`, so the standard guards work unchanged. The condition has to accept a `std::unique_lock<TSlimLock>` in `wait` with a predicate and in `wait_for` with a timeout and predicate, and it needs `notify_all`. It probably also needs whatever notify the destructor uses to wake workers after setting `FStop`; that still needs a look. I am not reworking the handoff into atomics or a lock-free queue. The state machine of `jsQueued`, `jsRunning`, `jsDone` and `jsDropped`, together with `FAwaited`, is only correct because every transition happens under one lock. The comment in `Wait`, which relies on taking the lock to see the worker's writes, depends on that too.

The edge cases are the same as before, and each needs the new primitive to keep its meaning. The timed wait in `Wait` must still return on timeout, so the idle callback keeps running. Stop must still wake every sleeping worker. The `catch (...)` path must still mark the job dropped and wake an awaiting walk. In the header, `<mutex>` and `<condition_variable>` go and `Threads.h` comes in. Anything else that relied on those includes arriving through this header will need its own.

For testing, behaviour should not change. Dropped jobs are never read. An awaited job wakes the walk as soon as it ends. Destroying the service with queued work ends all workers. The benchmark should then report the contestant's time next to the bare pool walk on the same thread count. That ratio tells whether the lock change moved us closer to the floor.